A run warns against the wrong thing. Even the default MORB under the default models triggers warnings. Olivine under Ford et al. 1983 is flagged for its temperature, and the Ariskin plagioclase and clinopyroxene models are flagged for MgO. These come from comparing the melt with the span of the experiments each model was tested on. That span is evidence, not a calibration, and its 5–95 % range leaves out the very tholeiites the default models are meant for.

Runs should warn only of a model's published calibration and of H2O a model ignores. The tested span should still appear where users explicitly ask for ranges (`magmarin models --ranges` and the per-melt commands).

Today CheckCalibration produces one kind of warning text for two different bases. When the range's Basis is TBasis::Tested, it writes "X is outside the experiments it was tested on (...)". Otherwise the text says "outside its calibration" or, below P or H2O, an extrapolation. TCalibrationWatch then treats both alike. Its slot is marked NeverWarns only when the basis is NotStated and the H2O-blind check does not apply. Use and Warnings pass the whole result to CalibrationWarningsText. The reverse thread's OutsideEveryCalibration also counts tested-range warnings as reasons a step is uncalibrated. So a plain `--calc fractional` on the default MORB reports Ford olivine at 1253 C against 980–1250 C, and both Ariskin models for MgO 10.00 wt%. That is noise on the most ordinary run.

The caller cannot reliably tell a tested warning from a calibration one except by parsing text, so I want a flag. I'll add `bool Tested` to TCalibrationWarning and set it in CheckCalibration's Tested branch. The text stays unchanged, because the ranges command and per-melt commands still show it. Then every place that speaks for a run filters on that flag.

In the watch, I could simply widen NeverWarns to include Tested. That is right for the slot as a whole, with one exception: a Tested-basis model that is H2O-blind with the correction off must still warn about H2O. So NeverWarns becomes true for NotStated or Tested, but only when there is no blindCheck. For such a model, Use and Warnings will still get tested-range lines back from CheckCalibration. So I also need a small helper, RunWarningsText, that drops Tested warnings before formatting, and both Use and Warnings go through it. The reverse thread's erase_if adds `|| w.Tested`, next to the existing IgnoresH2O filter, so a melt outside only a tested span still counts as calibrated. The MLA table's Warning column probably builds from the same watch. The komatiite row there must then lose the Ford SiO2 line while keeping Gaetani & Watson and both Danyushevsky MgO lines.

Edge cases: the wet arc basalt case has Ariskin plagioclase warned for both T 1231 C against 850–1200 C and ignored H2O. After the change it must show only the H2O part. With the H2O correction on, the plagioclase line disappears entirely. Borisov 2018's pressure bound is a published calibration, not a tested span, so it must remain both forward and reverse and in MLA at 2 kbar. Gaetani & Watson's MgO warning on the komatiite must remain too.

For tests, the run-case table pins this down. The default MORB runs under default and basalt models expect no warnings. The 2 kbar runs expect only Borisov. The wet arc case expects the H2O-only plagioclase line. The komatiite cases expect only Gaetani & Watson. In the MLA table test I assert that "outside the experiments it was tested on" appears nowhere in the komatiite's cell, rather than checking for a specific absent line. I'll also reword the comment there, since Ford is no longer checked against its tested experiments in a run.

Alongside this I'll tidy the awkward row note in TFracThread to "the liquidus rose as the melt changed". The provenance test's wet melt gets `--model fluid=Iacono12`, probably so that its run stays within the intended models.